Long reports still break badly across pages in several ways. A record with sub-reports (such as the period's payment total with the day before's block) can be split right after its first line, and there is no way to ask for a band to stay in one piece. When a group runs onto a new page, its footer loses the reprinted header above it. The parent's header repeats over a summary's own sub-report. A sub-report with a title but no header does not repeat that title on later pages. A right-aligned or centred label that grows for a longer translation can overlap its neighbours or run past the flow. Text can also land outside the printable area of the paper.

Wanted: a band setting, named `keepTogether` in the layout file, that moves the band and its sub-reports whole to the next page when they do not fit on this one, and still cuts them normally when they are taller than a page. Footers should print under their repeated headers, and nothing should be printed outside the printable area.

Today `Paginator::place` sends each block straight to `placeNow`. There the only things that hold a block back are `keepWithNext` headings waiting in `m_held`. A band's own block and the blocks of its sub-reports therefore go in one by one, and the page can break anywhere between them. To keep a band whole, I buffer everything that happens while the band is emitted: places, and also pushes and pops of repeat headings, because a sub-report inside the band pushes its own header. When the outermost keep ends, I add up the held headings and the placed heights. If they do not fit in the room left and the column is not fresh, I break first. Then I replay everything in order through the normal paths. Because the replay runs through `place` itself, a block taller than a page still gets cut by `bestSplit` on the fresh page.

A depth counter handles nested keeps. In `emitBand` a small guard calls `endKeep` on scope exit, but not while an exception unwinds, so a failed computation does not flush a half-built band. If the first kept block asks for a page break of its own, I skip the measuring and let that break happen. Before measuring I have to open the page, reprint and place the header, because the room is only known then. An empty block is only blank space, so it should not be carried to the next page.

The repeat stack also has ordering mistakes. Group footers are emitted after `popRepeat`, so a footer landing on a new page appears without its group's reprinted captions. The fix is to emit the footer first and pop afterwards. The sub-report header is popped only after the summary band. That means a sub-report inside the summary continues under its parent's heading. I pass a callback into `emitBand` that pops just before the first sub-report runs, so the summary's own totals still print under the heading. I also fold the header logic into one lambda. A sub-report's title can then serve as its repeated heading when there is no header, unless the title holds sub-reports itself, because buffering those as one heading would not work.

In `buildBlock`, neighbours are pushed right only when the box on the left is left-aligned. Yet at draw time a right-aligned box that grew shifts left by its growth, and a centred one by half. Such boxes can overlap the text before them or cross the flow's left edge. The width is also cut only when `dx` is positive. I compute how far each box reaches left of its x. From that I find where the left box really ends, and I move the right box just enough, allowing for its own leftward growth. I never let a box start left of the flow, and I clamp every text box to the flow's width, not just boxes that grew or moved.

As a last guard, `Paginator::put` clips every primitive to the printable area. Lines get their endpoints clamped. A text cut narrower is elided and keeps its full text. A text that loses height is blanked rather than printed half. The area is clamped so that odd margins cannot make it inverted.

The other layers need changes too. `Band` needs the flag, and the JSON reader and writer need it, written only when true. The daily-control layout can move its captions and totals into a reprinting group, and the payment summary can set the flag. Tests should check that a kept band that does not fit moves whole to the next page. A kept band taller than a page should still be cut. The group footer should appear under the reprinted captions. A right-aligned grown label should not overlap its left neighbour. The label sheet's third column should end inside the right margin.